The tests comparing our SOAP reply reading with what the runtime reads do not cover a reply where a token's text is markup and a later element holds an entity reference with no closing semicolon that runs straight into a tag. The result there should match the runtime's.

asTheRuntimeReads_data builds rows inside a loop, each prefixed with v. They cover markup-bearing text in places like a product's serialNo and a login token. None of them puts a malformed reference after such a token. In that case the form stops at the reference. The runtime keeps reading, because the following tag ends up as part of the reference's name. What matters is that the token's text, which comes before that point, is not cut off by where the reply ends, and is read the same way the runtime reads it.

I am adding a userLogin row. Its return holds code 0, a token whose content is the markup, and then a p element containing x&ab<c/>. The expected values are login, 0, and markupRead. These are the same expectations as for a clean markup token, which shows that the trailing reference does not change what is read. The parsing code may also need a look, if it does not already give this result.